When Print All runs, the progress window that appears can take the keyboard away from the main window on platforms that activate every window they show, and sometimes only a moment after showing it. The main window should keep the keyboard. The user should still be able to move focus to the progress window on purpose.

Today `appear()` checks right after `show()` whether the main window lost activation and, if so, hands activation back. That only catches platforms that activate during `show()` itself. When the activation arrives later as a queued event, the check has already run and the progress window keeps the keyboard. I plan to watch for `WindowActivate` in the progress window's `event()` during a short span after it appears, and send activation back unless the user asked for it by clicking or by the switch shortcut. That is better than retrying the synchronous check, which has no way to know when the platform's events arrive.

The test in this file records the active window inside the wait callback. It does so before the platform has delivered its own show and activate events, so it would pass even with the bug. I'll add a brief `QTest::qWait` first, well inside that span, so those events get processed before `Form1` is expected to be active. The key presses that follow go to whichever window is active, so this also shows they still land where the test expects. I'll also check that the fake clock never advanced. That pins down that the wait was cut short, not run out, after the keys were pressed.